The window benchmarks reach straight into APhoneWindow's members: isFileName, pMenuBar, pListBox, bLoaded, isSec and isConnect. That ties them to the window's layout and keeps those members open to any code. The benchmark for the ten-year log evaluation into the main window should reach them the way the tests do, through a named accessor layer, with its timing and results unchanged.

Today BM_EvaluationIntoTheMainWindow assigns window.isFileName directly. It disables idOpen and idNew through window.pMenuBar, waits on window.bLoaded and the menu state, then paints and counts window.pListBox. Every one of these accesses needs the members to be reachable from outside the class. The window tests already go through free accessors such as pInfoArea(*window) and bDetails(*window). So the benchmarks are the ones still holding the members open. I want them to go through the same kind of single gateway, a PhoneWindowInsides class whose static functions take the window and return its parts. Assignment of isFileName must still work, so that accessor probably has to return a reference and not a copy. A local `using Insides` alias keeps the call sites short, and one comment there says what the alias is for.

The other window benchmarks need the same rewrite, including the ones that read isSec, isConnect and pMenuBar. Once none of them touches the members directly, the members can probably be hidden behind the friend class, but that still needs a look. Nothing in the measured path should change. The clock starts before the file name is set, the runUntil condition stays the same, and lines still comes from the list count. A build of the benchmarks plus an unchanged line count is enough to check this.